Several configuration-file tests need a logged-in user's host configuration without its access token, so that the run has to read the Cloud Foundry file for one. Each test builds that configuration by hand in the same two steps, with no word on why. The wrong-type test gets it another way: its value helper treats a null value as "remove this key". That hides the intent and blocks using the helper to write a real null. I want one shared, commented way to get this configuration, and the value helper to only ever set values.

Today three tests in the config file suite (the non-regular or too-large file test, the rejected-configuration test and the empty-configuration test) each start from `e2e::LoggedInConfig(3600)` and erase `IAMToken`, keeping the result in a mutable `logged_out`. The wrong-type test reaches the same configuration through its `with` lambda. There, `with("IAMToken", nullptr)` takes the `is_null()` branch and erases the key rather than assigning it. Nothing at the call site says why the token is missing: the Cloud Foundry file is read during the run only when the host configuration has no access token.

I'll add a small file-local function next to `SavedConfig` that returns the logged-in configuration with `IAMToken` erased. Its comment will state that reason, and the three tests will bind its result to a `const` value. Making it a function, not a shared fixture member or a global, keeps each test's copy independent and matches the style of the nearby helpers. `const` also makes sure no test quietly changes the shared shape. If any case did mutate `logged_out`, the build would fail, so that is worth checking when I make the swap.

In the wrong-type test, the Cloud Foundry case will call the new function and `.dump(2)` it. `with` will lose its null branch and always assign. The text produced for that case stays the same as before: the same configuration with the key erased, dumped with two-space indent. The expected message refers to a line and column in the Cloud Foundry file, not the host file, so its line and column do not depend on the host text. Before dropping the branch, I still need to confirm that no other row passes `nullptr` to `with`. After the change, such a row would write an explicit JSON null for the key instead of leaving it out, and that would test something different.

One smaller point: `LoggedInConfig(3600)` is called fresh on each use, so the expiry is the same as what the tests built inline. Every test keeps the value it had.

No test behaviour should change, so the main check is that the four affected tests still pass with the same expectations. That applies especially to the "in the Cloud Foundry file" row, which must still report `AccessToken at line 3, column 18 is a number where a string belongs` against the Cloud Foundry path and end not logged in with code 1. Dropping the null branch also means `with` can later be used to test a key that holds an explicit null. That would be a separate case to add, not part of this tidy-up.